The list commands in the rich-text editor act on more than the user asked for. With the caret in one item of a list, pressing 编号 (Numbering) or choosing a style in the list dialog restyles the whole list, not just that item. Wanted: both commands change only the selected paragraphs. Items around them keep their own list and go on numbering, and removing an item renumbers the rest. In an outline, deeper items between two outer items must not restart the outer numbering. This must hold after saving the native body and after RTF export and import, so diaries keep the lists the user built.

As I understand the present code, the Numbering action and the dialog work on the list under the caret. When the caret sits in a bulleted item, they probably change that QTextList's format, so every item of the list switches kind at once. The existing test NumberingTurnsABulletListIntoOneTwoThree relies on this: it bullets paragraphs 0 and 1, puts the caret in paragraph 0, and expects the whole list to become numbered. Under the new rule that test has to select paragraphs 0 and 1 again before triggering Numbering. Only the later click that removes the first item keeps a bare caret. That test should also check that the remaining item renumbers to "1.".

The cause is that a QTextList is shared by all its blocks, so editing the list format reaches every item. To act on the selection alone, the selected blocks have to leave their list and join a list of their own, or a fitting neighbouring list, when there is one. The unselected items stay in the original list. Qt numbers by list membership, so the items on either side of a split keep counting in one sequence. That is what the test means when it requires listOf(0) to equal listOf(2).

I prefer this to the approach the current code suggests, which is changing the list format in place and patching up afterwards. Per-block membership is what Qt renders and numbers from, and it also matches what the native body and the RTF writer persist. Numbering a bulleted middle item gives list0 bullets around a new list1 with "1.". Numbering the middle of a numbered list removes it and leaves "1." and "2.". The dialog works the same way with its chosen kind, for example upper Roman inside squares or circle inside lower alpha.

There are edge cases. With two bulleted paragraphs and the caret in the first, a first click on 编号 numbers that item alone. The second item's bullets then end up in a separate list. A second click takes the first item out, and the remaining bullet must be reported as list0 while its style stays unchanged. Outlines are the harder case. The outer items at level 0 must all belong to one list so that the second outer item reads "2." across the deeper items. Each run of level-1 items gets its own list, so numbering at that level starts again at "a)" after every outer item. This has to work whether the outer items were made with the button or the dialog. So the button, too, must join an earlier list of the same kind and level instead of always starting a fresh one. I parametrise the tests over both ways.

Persistence is part of the need. A helper, expectKept, checks three things for every scenario. The editor's list description must match the description after the native body is loaded back. Saving the reloaded document must reproduce the same bytes. An RTF written and read back must give the same description. For the outline, the RTF should put both outer items under one list at level 0, with two occurrences of "\ls1\ilvl0" and the literal "2." before the tab. If RtfWriter currently assigns list ids per QTextList differently, that still needs a look.

The tests should pin down the exact descriptions, including list index, style, level, marker and left indent. They should also pin down the shared identity of the surrounding items and the round trips above. A paragraph text containing quote characters makes sure that this text passes through unchanged.